The demo host's backup and restore paths fall short. Confirming a backup page writes the whole image synchronously, so the window freezes with no progress and no way to stop it. Confirming a recovery page only lists what would be restored; nothing is written to disk. Both should run as transfers that show live progress, can be cancelled, and list what could not be moved. A restore should go into a chosen folder, asking for one if none was given. The image should record which task wrote it. Scripts need an exit code that shows an incomplete restore.

Today `Commit` ends a successful backup-page commit by calling `WriteImage`. That call resolves the last filter block through `CSelectionResolver`, prints each "Skipped:" problem, and then has `CBackupImageWriter::Write` stream the archive while reporting into `m_out`. All of this runs on the GUI thread, inside `OnOk` or `OnAutoCommit`. `Finish` follows straight away. A recovery page commits its selection and nothing more, so a restore never reaches a target folder. Both of these come from doing all the work inline: there is no point at which to show progress, accept a cancel, or ask where to restore.

I will split each operation into a work function and a completion function, and run them through one `StartTransfer`. The work takes a `CTransferSink`. It reports problems, totals and bytes to the sink and checks `Cancelled()` between steps. The writer's signature therefore changes to take a sink and a manifest instead of a `QTextStream`. `CTransferJob` runs the work and, probably off the GUI thread, emits progress and a final result. Because of that, the backup's counts live in a shared_ptr struct that the work lambda fills in and the completion lambda reads. The restore keeps its `CRestoreEngine` alive the same way. I considered keeping the synchronous write and pumping events from the sink, but that would let `OnOk` and `OnCancel` re-enter a half-finished commit. A job with signals keeps the ordering clear.

Completion is mapped to Done, Incomplete or Failed. For a backup, a resolve failure, a cancel ("no image was written") and a write error are all failures, and otherwise the "Image written" line is kept. For a restore, any code other than 0, `kErrCancelled` or `kErrRead` is a failure. A cancelled or partly unreadable restore still prints the engine's summary. It counts as complete only when the code is 0 and nothing was refused or failed. Anything short of Done sets exit code 1, which is what scripts need. Problems are printed as they arrive and printed again under a "Not moved (N):" heading at the end, so they are not lost among the file lines. In a run without a window, the progress line is printed for the first update, then at most once per `kProgressLineEveryMs`, and always for the finished update.

There are several edge cases. `OnOk` must ignore presses while a job exists, and must not call `Finish` when the commit itself started a job. On a recovery page with no target folder, `OnOk` opens a directory picker. If the user picks nothing, the page stays as it was, with its selection intact. `OnCancel` cancels a running job instead of closing. `OnAutoCommit` must not call `Finish` while a job runs; `OnTransferFinished` calls it instead. When a dialog is shown, the final outcome is handed to the dialog, and `Finish` waits for the dialog's `finished` signal once the transfer is over. The job is released with `deleteLater`.

The backup also stamps a manifest into the image: the task GUID taken from `m_data` through `m_task.TakeFrom` (one is made for a task that has none), the current UTC time, and the source description. The writer and resolver change to match. Resolved items now include folders, and folders are written as entries too.

The tests should check three things. The manifest must read back exactly as written. The image must contain the folder entries, and `Written()` must count files only. The headless recovery run must restore into the target and print "Restored 1 file(s) and 5 folder(s) into " for the fixture image, which now includes a real file.